The error log that DB_Dll::TratamientoErrores appends to is written as UTF-8. The suite's other programs read that log in the workstation's single-byte code page, so accented text comes out garbled there. The answer word "Sí" is one example, and so is any Spanish message or routine name. The log should be written in that code page so those programs read it correctly. The word recorded for each operator answer should also be one shared definition, so the log and the terminal prompts never disagree.

Right now TratamientoErrores asks the operator through op().errorPrompt, then opens the log in append mode and writes errorLogLine(...) plus CR LF using toUtf8(). The answer word comes from answerWord, a free function defined in this file that maps mb::Retry, Ignore, Abort, Cancel, Yes and No to their Spanish words and anything else to an empty string. Since "Sí" and most Spanish messages contain non-ASCII characters, a reader that expects Windows-1252 sees two garbage characters for each accented letter.

The fix is to encode the line with windows1252Bytes from app/TextDecoding.h, which the ini code already uses for its single-byte files, in place of toUtf8(). I'm not adding a separate encoder here. The ini writer calls windows1252Bytes with a completeness flag and falls back to UTF-8 for text that has no Windows-1252 form. For the log I call it with just the string, because that code page is what the other programs expect. It's still worth checking what windows1252Bytes emits for characters outside the code page, so an odd message degrades to something instead of corrupting the line. The comment above the write should say why the code page is used.

answerWord moves into the mb namespace, declared next to buttons and icon, so the terminal operator can print the same word after a prompt. That is why the terminal test now expects "  Answer: " + mb::answerWord(...) on stderr. Here the call becomes mb::answerWord, and the local copy goes away so there is only one definition. A test should pin down that a logged "Sí" comes out as the single byte 0xED and that each line still ends in CR LF. The owner-only permission on a newly created log stays as it is.